When a key selection covers only part of the frame, the blur falls back to the slow pass-by-pass path, even when every selected pixel counts and much of the frame is selected. The fast row stream is used only for frames where every pixel counts. Partially selected 8-bit and 16-bit box blurs should also get the fast path, with the same bytes at selected pixels and the input's values at unselected ones. The fast path should be skipped when the selection is sparse enough that the passes are quicker. Separately, preparing the scratch copy for a masked blur should not copy pixels the blur never reads.

Today renderDepth streams a frame only when the plan says every pixel is selected and every pixel counts. Any other frame, including one with a partial key selection, goes to the pass-by-pass blur in BlurDepth. In that case, when not every pixel counts, renderDepth first copies the whole input into spare with AEUtil::copyWorld, then copies the input into the output. That is a lot of work for a selection that may cover much of the frame, and the full copy into spare is wasteful because the blur reads its scratch only at selected pixels.

The stream side now has a masked variant. canStreamMaskedBlur accepts box kernels on 8-bit and 16-bit frames wherever canStreamBlur would. streamMaskedBlur fills unselected output pixels from a separate unselected source, and it needs every selected pixel to count. So the new branch sits after the all-selected stream path. It runs only when the plan is not all-selected, the masked stream can take the blur, and the selection is not sparse. It calls checkEverySelectedPixelCounts with kEveryWorker. If the answer is no, it falls through to the existing passes. If yes, it streams from *current into p.output, passing *p.input as the unselected source and p.keepDivision as the keep-division flag, then reports progress and finishes the frame.

Why not always stream? The passes visit only the selected pixels (their runs, with keep-division), while the stream visits every pixel, so few selected pixels favour the passes. I'll put the decision in sparseForTheStream, using the frame benchmark's measurements. With keep-division, the passes were a sixth faster at 12 % selected and the stream a third faster at 50 %. Without it, the passes were a fifth faster at 2 %, the two were even at 6 %, and the stream was an eighth faster at 12 %. That gives thresholds of under a quarter selected with keep-division and under a sixteenth without. Products use std::int64_t so mask.width times mask.height cannot overflow. The check comes before checkEverySelectedPixelCounts, so a sparse frame never pays for the scan.

The progress helper reportStreamPasses now serves the masked stream too, so I'll rename it reportPasses and update its comment and its callers in streamFrame and the input-counts branch. It reports once per pass, repeatCount plus one times. Because streamMaskedBlur reports no progress itself, the call after it keeps the step count the same as the passes give.

For the remaining pass-by-pass path without everyPixelCounts, I'll replace the full copy into spare with maskedCopy over the workers. That means setting task.source to p.input and task.destination to spare, copying only selected pixels. I need to check that maskedCopy really writes every pixel the blur later reads from scratch, and that nothing else reads spare's unselected pixels afterward. The copy of the input into the output stays whole, because unselected output pixels still need the input's values.

Tests should pin that the masked stream matches the first blur byte for byte: the plain box baseline, and boxBlurKeepDivision when keep-division is on, with unselected pixels equal to the input. They should cover 8-bit and 16-bit frames, random masks, and both keep-division settings. It is also worth checking the fall-through when some selected pixel does not count, and that float frames never take this path.